The check mode still opens the listing by plain path and follows any symbolic link it meets. Elsewhere, lbe will not follow a link that sits in a sticky folder others may write to and belongs to another user. The check mode should obey the same rule and, when it refuses, name the link in its error.

Today `CheckMode` builds a `files::FileDescriptor` straight from `::open(name, O_RDONLY | O_CLOEXEC | O_NOCTTY)`. If the open fails, it reports `shownName` plus `PlatformErrorText(errno)` and returns 2. Reading the file for editing now goes through `OpenName`, which applies the link rule and hands back an `OpenedName` along with the link it refused. The check mode is the one reader left that skips that rule. So I call `OpenName` here too, with the same flags and mode 0, and then move `opened.File` into the const descriptor that the rest of the function already uses, including `OutputIsListing`.

`CheckMode` reports through `err` and return codes rather than exceptions. So instead of throwing `RefusedLinkError`, I take its text, probably through `what()` on the `FileError`. When `refusedLink` is empty, the message stays the plain errno text, which relies on `OpenName` leaving errno set on ordinary failures. The code needs `<utility>` for `std::move` and the header that declares `OpenName`. Tests should cover three cases. A refused link gives exit 2 with the link named in the message. A missing listing keeps its errno message. A listing reached through an allowed link is still caught when it is also the output.